Two batch commands copy a listing file to the path the user gives, and each carries its own copy of the same copy-to-temporary-then-rename code. The copies have already drifted in style. The copy-out should be a single shared behaviour: the target file is written whole or not at all, and the temporary name is cleaned up on failure.

Right now BatchListingOutput::CopyFile copies the listing to `to + ".tmp"` with overwrite_existing, then renames it over the target. If either step fails, it removes the temporary file, prints "Error: no se pudo escribir el archivo", and returns false. The alternatives command's ListingCopy::ShowListing does the same copy, rename and remove inline and records the outcome in `written`. It is the same logic written a second way, so a fix to one copy could easily miss the other. I'm moving it into one free function in the cli namespace, declared next to WritePdf and WriteShown. It returns only success or failure, so each caller keeps its own reporting: CopyFile still prints its message, and ListingCopy still just sets `written`.

The alternatives file no longer needs <filesystem>. A test should cover three cases. A good copy replaces an existing target. A failed rename returns false and leaves no ".tmp" behind. An unwritable destination returns false and produces CopyFile's error line.